The session, settings and reading fields have cryptic, inconsistently cased names such as T1_beep, limit_selet, limit_txt and ValueText. That makes the decoder, settings form, tests and benchmarks hard to read and maintain. The fields should get descriptive, consistently camel-cased names, with no change in behaviour. Every user of those fields, this benchmark file included, must still build and run.

The benchmark builds a Session and fills it before looping. It sets the port to 1. It sets the alarm flag to 1 or 0 depending on the alarm argument. It sets the limit selection to 3 and the two limit texts to "5" and "-5". After each pass it feeds the reading's value text to DoNotOptimize. Those fields are being renamed across the project. T1_beep becomes alarmEnabled, limit_selet becomes limitsTested, limit_txt becomes limitTexts, and ValueText becomes valueText. Once the struct definitions change, this file won't compile unless it follows along. So the edit here is purely mechanical: the same values go into the renamed members, and the flood benchmark's DoNotOptimize reads the renamed member too.

I'm not adding compatibility aliases, because a clean rename keeps a single name for each field. The decoder, its tests and the settings form change in the same sweep. No new test is needed. The existing decoder tests and these benchmarks compiling and producing the same outputs are what pin the rename down as behaviour-neutral.